Two things bother readers of the read-only (locked) view. When I scroll with the wheel or the scroll bar, the caret stays where it was. Page Down then jumps back to the old place instead of turning from the page I am looking at. Reopening a file, or jumping between files, does not bring back the page I last saw with my place on the top line. Separately, a very long paragraph without line breaks shows short, oddly broken lines every few thousand characters. Its lines should look exactly as if the paragraph were laid out whole.

A paragraph longer than kPiece is laid out in pieces so that no single layout grows with the file. Today pieceCut finds piece k's end from the nominal position paragraphStart + k·kPiece. It searches back up to kPieceLook characters for a punctuation mark or blank that is not followed by a closing mark, and otherwise cuts at the nominal end, stepping back one character to avoid splitting a surrogate pair. Every piece boundary therefore ends a line wherever that mark happens to fall. The line before the cut comes out short, and the lines after it wrap differently from a single layout of the paragraph. That is the visible glitch.

My plan is to cut on line breaks instead. nextPieceStart lays out up to kPiece + kPieceLook characters from a piece's start at the current width. The last line that starts within kPiece, with enough text after it to settle the break, begins the next piece. If the piece's start is a line start of the whole paragraph's layout, so is the cut, and the pieces reproduce the whole layout's lines. spanRanges supplies formats for an arbitrary span, since that probe layout is not a block. The cost is random access: piece k can no longer be computed directly, and the cuts depend on the width. So I keep m_pieces per paragraph, found piece after piece from the start and valid only for the current width; dropLayouts probably has to clear it. A jump more than kFarPieces ahead would take too long to walk, so in that case I start afresh at a line start near the target. That can drift from the exact whole-paragraph wrap, and I accept it.

One edge case follows from cutting at line ends. The offset at the end of a piece's last line, reached by End, a click or a move along that line, has to be drawn on that line and not at the start of the next piece. caretBlock and endsParagraph sort this out.

For the locked view, scrolling by wheel or scroll bar has to call followScroll. When caretOnScreen says the caret is off screen and there is no selection, the caret moves to the first character of the top line and caretFollowedScroll is emitted. An editable view must keep its caret. With a selection, I leave the caret alone, but readingPlace reports the top line whenever the caret is off screen. Page Down and Page Up go through pageFromScreen so they turn from the page on screen. Select All must not move the top line.

Loading needs two changes. openDocument should call setCaretAtTop(saved), so the saved place comes back as the top line. openAt should record readingPlace() instead of caret(), and also use setCaretAtTop.

Tests should cover these cases. In a locked view, after wheel notches, a dragged scroll bar, or scroll-bar page steps, the caret and readingPlace equal topPosition and the signal fires. A following Page Down lands past the old top but no further than the old bottom line, and Page Up returns to the same top. An editable view's caret stays put when the bar moves. Select All keeps the top and the reading place in both modes. For long paragraphs, the line starts seen across piece boundaries should match those of a single QTextLayout of the whole paragraph.